The playback histogram bar in HistogramBar gets slow on a day with tens of thousands of recorded spans. Every resize or time-span change converts each span's start and end local times to instants again. Laying out the bar should stay quick however many spans a day holds.

Today placeSpan calls xFromTime on span.start and span.end. xFromTime goes through TimeAxis::SecondsFrom against startTime. CalculateTimePositions runs placeSpan over every event on each call, and converts the current time again as well. Turning a local QDateTime into an instant goes through the C library's zone look-up, so a full day's spans pay that cost each time the bar is laid out. I want to convert each span once, in AddEvent, and keep the results in eventInstants, indexed in step with events. I also cache startMs and currentMs, and everything then goes through a plain xFromMs.

Invalid times fall back to startMs, so they land at x 0, just as currentTimeX does. ClearEvents has to clear eventInstants too, or the indexes drift out of step with events. xFromTime now goes through xFromMs. A test should check that spans keep the same rectangles after a resize, and that a span with an invalid start or end is placed at the left edge.